In the Check menu, most items do nothing when chosen. These include the three map checks (map errors, path-finding and clipping) and the AI and climate entries. Users can't check a map for errors before saving or playing it, and they can't reach the trade-route window's AI and climate views from this menu. The checks should produce their reports, the error check should work from up-to-date map statistics, and AI and climate should open the trade-route window in the matching mode. The list, statistics and path-finding view items are to be handled in files of their own.

Right now every Check menu handler is an empty body. That covers the three checks, AI and climate, the statistics and list items, and the path-finding matrix views. Choosing any of them gives no response at all. The menu construction in BuildCheckMenu already wires these handlers, so the gap is the command bodies only. This file is meant to own the menu items, the three checks and the AI and climate openers. The lists and statistics go to U_main_checklists.cpp and the path-finding views to U_main_pathviews.cpp, so I drop those empty stubs here and they get defined there instead. If I don't, they end up defined twice, or not at all.

The checks already have line producers: MapErrorLines, PathfindingLines and ClippingLines. The simplest correct thing is to hand each result to ShowReport with the second argument false, rather than build any new report machinery. The error check depends on map statistics being current, so it calls RecomputeMapStats first. The other two checks don't do that. For AI and climate I open the shared traderform with modes 2 and 3. This mirrors how the Traderoutes helper presumably opens mode 1. That means the file includes U_checks.h, U_df_stats.h and U_trade.h.

One edge case is a map that isn't loaded. The map-helper commands guard on MapLoaded, but these checks don't, so the producers probably need to cope with empty state; that still needs a look. Tests should show three things. The error check recomputes statistics before building its lines. Each check shows the lines from its own producer. AI and climate open the trade window in modes 2 and 3 respectively. A link check should confirm that the moved handlers are defined exactly once.